When a designer adjusts an aisle depth and types something that does not read as a length, or a negative width, the program shows a warning and then gives up. The designer has to go back to the drawing and open the menu again. Instead, the box should come back holding what they typed so they can fix it. Cancel or an empty answer should still change nothing.

Today mnuAdjustSub_Click formats the current CustomMeasurement as the proposed text and asks once with plat::InputBox. It parses the reply with ReadWidthAnswer and, if there is a refusal, shows it with plat::MsgBox. Either way it then assigns answer.measurement. Because there is only one ask, a refused answer ends the edit. I want a loop: ask, read, break if nothing was refused, otherwise show the refusal and ask again with the refused text as the default. Cancel and an empty answer apparently come back from ReadWidthAnswer with no refusal, so they still break out at once. I should confirm that. I reset answer to a fresh WidthAnswer on each pass so an old refusal cannot leak into the next read if that handler.Step fails.

Tests should pin down several things. A chain of two refusals ends in a valid 10' 6". The first box proposes 8' and the later boxes propose the exact refused text. Every box and message keeps the adjust title. Cancel after a refusal leaves the value at the cancel result. The aisle pop-up test needs an extra cancelled box after each refused case.